The rule for cutting a stored mail into lines (CR, LF or CR LF each end a line, a final break adds no empty line, NUL stays in its line) is implemented twice. The text-lines module has one copy that produces owned strings. The mail part walker has another that produces views into the text, and it is declared in the part-walk header. The two copies can drift apart, and only a test keeps them in step. The split should live in one place, the text-lines module, and offer both the owned form and the in-place form. Mail walking should use that shared split.

Today SplitTextLines walks the text with offsets. It uses a NextOf helper that memchr-searches for the next CR and the next LF, and it searches again for each one only after the split has passed it. It cuts at whichever comes first and skips two bytes when a CR is followed directly by an LF. When neither is left, it appends the remaining tail. The part walker's SplitLineViews does the same thing with pointers and string_views. It also reserves the vector up front through LineCountOf, which counts each LF, each CR not followed by LF, and one more line when the text does not end in a break. So the same rule exists twice, and the test that compares the two outputs is the only thing holding them together.

I am moving the view-producing split and LineCountOf into the text-lines module as SplitTextLineViews, declared next to SplitTextLines. SplitTextLines then becomes a thin wrapper that builds strings from the views and reserves its result to the view count. I could instead keep the string version as the primary one and derive views from it, but views into the caller's text cannot come from copies, and the part walker needs the in-place form. Building on the view form also means the string result no longer grows without a reservation, at the cost of one temporary vector of views.

The edge cases have to come out the same as before. Empty text gives no lines; the view version returns before LineCountOf ever calls back() on it. A text ending in a break gives no trailing empty line, because p reaches stop and the loop ends. A text with no break at the end gets its tail emitted when end equals stop. A CR LF whose LF is the last byte still counts as one break, and a lone CR at the end is one line. LineCountOf has to agree with the loop on every one of these, or the reservation is wrong, though that would only cost a reallocation, never a wrong result.

Other places need updating too. The part-walk header loses SplitLineViews, and part_walk drops <cstring> and includes the text-lines header. WalkMailText switches to the new name, as do the test helpers that compare views with SplitTextLines. The text-lines header needs <string_view>. Because both forms now share one code path, the existing equality test only proves that the copy step is faithful. A test should also pin the expected lines for inputs such as "a\n\rb", "\r\r\n\n", "a\r" and embedded NUL.